When one WebSocket page sends requests faster than they can be handled, it holds the GUI thread: each message is served the moment it arrives, so every other page and the player itself wait behind the flood. Pages should be answered fairly: a page that floods should wait for its own replies while the others still get answers promptly. A connection's requests must still be served in order and one at a time. A page that closes with requests pending should have them handled before its window goes. Pages on the HTTP transports should also be able to open their media socket, even though they hold no connection between polls.

Today `onWebsocketMessage` parses the envelope and dispatches in the same call, so serving is driven entirely by arrival order. A page that sends a burst keeps the GUI thread until the whole burst is done. If one of those requests runs a nested event loop, the next message from the same connection can be dispatched inside it, so one page's requests can interleave with themselves. Nothing limits how much of the GUI thread one connection gets.

I want the message slot to only enqueue, and the serving to happen later in rounds, one round per turn of the event loop. The request path moves into a private `serveRequest`. Incoming messages go into a per-connection queue in `m_mapWaiting`, and `m_lstTurns` keeps the connections that have work, in turn order. Each round, a connection gets up to `kRequestsPerRound` (64) requests or `kRoundShareMs` (4 ms) of the GUI thread, whichever runs out first. A connection that still has requests goes to the back of the turns, so the others come first. The bound has to be on both count and time: a count alone lets a few slow requests take a whole turn, and time alone lets many cheap ones flood the reply path. A round is posted with a queued invoke and guarded by `m_bRoundScheduled`, so there is never more than one pending. `waitingRequestCount` exposes the backlog for tests and diagnostics.

Re-entrancy is the tricky part. `m_setServing` marks the connection whose request is running. A nested event loop may run another round, and that round must skip that connection, so its requests stay strictly sequential. `scheduleRound` must not post a round when the only waiting connections are being served, or it would busy-spin through the nested loop. The outer loop resumes that connection when it returns. After each served request the queue must be looked up again, because the nested round may have changed the hash. Closing raises another ordering issue: a connection that closes with requests waiting goes into `m_setClosing`, and `releasePage` runs once its last request is served, not at close time. A message arriving after the connection is gone from `m_mapConnection` is dropped. The close handler probably needs to be split so it defers the release in that case; I still need to look at how it does that.

For the HTTP transports, a page holds no connection between polls, yet its media socket arrives exactly then, because the token came in a poll's answer. So I record each HTTP page's site and last-seen monotonic time in `m_mapHttpPages`. `noteHttpPage` is called from the request and poll paths. `mediaSocketAdmitted` lets a page take a stream if it has a live registration, or if it is an HTTP page seen within the poll liveness from the same site as the socket. The map is capped, and the pages unseen longest are dropped first, so it cannot grow without bound.

Tests should pin down several behaviours. A flooding connection must not delay a single request from another connection past one round. Per-connection order must hold, including across a request that spins a nested loop. Requests waiting at close must be served before the page is released. Late messages after close must be ignored. A polling page's media socket must be admitted only from its own site and only while the page is recently seen.